Three of the generated sprites look wrong at their small size. The rotated rock sometimes has one-pixel spikes at its sharp corners, which the ink outline then makes stand out. The scissors sit off-centre in their 32×32 cell. Their finger rings are small, and the holes almost disappear once outlined. The desktop icon, which is the standing blue creature doubled in size, also sits off-centre. I want clean rock silhouettes at every angle, centred scissors with clearly open rings, and a 64×64 icon with the creature in the middle, so the art reads well in game and on the desktop.

DrawRock fills the placed polygon into a 32×32 mask with FillPolygon. It shades every solid mask pixel with RoundTone, and later it is outlined. At some rotations a polygon vertex lands so that the fill leaves a pixel joined to the body by only one edge, or by none. Once outlined, that pixel becomes a spike. Moving vertices to dodge this for one angle would break another, because the rock is drawn at arbitrary degrees. So I will clean the mask itself. Right after the fill, any pixel with one or fewer solid 4-neighbours becomes KEY.

The neighbour test must read from a copy of the mask taken before any erasing. If it reads the mask as it changes, clearing one pixel can strip its neighbour in turn, and a thin ridge would unravel depending on scan order. The rule also catches fully isolated pixels. Pixels with two neighbours stay, so a diagonal staircase edge survives. Solid is called at x−1 and y−1 on border pixels, so I need to check that Solid treats out-of-range coordinates as empty rather than failing. A test should draw the rock over a sweep of angles and assert that no solid pixel has fewer than two solid 4-neighbours.

In DrawScissors the screw sits at px 15.5. With pixel centres at x+0.5, that is left of the cell's middle, so I move it to 16.5. The rings are currently at −8.5 along the pose with radii 3.9 by 3.3, and the hole is only 1.7 by 1.3, which the outline nearly closes. I will push the rings out to −9.0 and ±4.0 and make them larger. The shadow and hole grow to match, so an opening stays visible after Outline. Because the pivot moves right, the blade tip comes in from 13.5 to 13.0 and its lit edge follows. The blade also widens slightly at the screw. A test should confirm that the outlined scissors stay inside the canvas at the open angles in use, and that each ring still has KEY pixels inside it.

The icon has the same off-centre problem as the scissors. It currently enlarges DrawBlueStanding directly. I will blit the creature one pixel to the right into a fresh 32×32 canvas and then enlarge that. The icon should come out 64×64 and balanced left to right. A check on its bounding box would pin that down.